The parent checks module quietly knows about the top level of the category tree. When it is asked for the path of category id 0 or below, it answers with the paths module's top-level path. This makes the checks depend on the paths layer that sits above them. I want the category check to mean one thing only: this real category exists, has a path and, where required, is active. The "top level always exists" rule should live with the paths code. Adding or moving categories and products to the top level must keep working exactly as it does now.

Today QZParents::Category returns QZPaths::top for any id of 0 or below. Otherwise it reads the row from QZCategoriesStore and refuses with "no longer exists" when the row is missing or its path is empty. The activeOnly flag adds the active check. That early return is the only reason the parents unit includes QZPathsUnit, so a lower-level check depends on the paths layer. The paths code is the only place that gives meaning to the top level, so the decision belongs there. Inside the paths file, AddCategory, AddProduct, MoveProduct and MoveProductWithin all call QZParents::Category directly. They rely on that early return whenever the target is the top.

I will drop the id check and the include from the parents unit and trim its header comment. In the paths file I will add one small local helper, shaped like the existing CategoryPath. It returns QZPaths::top when the id is not above 0 and otherwise defers to QZParents::Category, passing the name and activeOnly through unchanged. Writing the id check inline four times would invite drift, so I prefer a single helper. Each caller keeps its own activeOnly value: true for AddCategory, AddProduct and MoveProduct, and false for MoveProductWithin. AddProduct has no Parent yet, so I will brace-initialise one from row.categoryId and categoryName. I need to confirm that Parent's members are id then name, in that order. Any other caller of QZParents::Category outside this file still needs a look. After this change, one passing 0 would hit a store lookup and probably a refusal instead of getting the top path.

Tests should show that each of the four operations still targets the top level for id 0, and also for a negative id, and ends up with QZPaths::top as its path. A deleted category, or an inactive one where activeOnly is true, should still be refused with the same message. MoveProductWithin should still accept an inactive category.